The exported GenTL entry points are documented and built never to let a C++ exception escape; every failure comes back as a GC_ERROR. C++ callers cannot see that promise in the public header, so they can't rely on it, and the compiler can't check that the implementations keep it. Each exported function, including the interface-level IF* calls, should carry a non-throwing guarantee that C++ code can query. The header must still compile unchanged as plain C, and existing callers should see no change in behaviour or in returned error codes.

Every IF* export in this file follows the same pattern. It calls TraceEntry with its arguments, then returns TraceExit or TraceExitWithCount around InterfaceFrame, which takes the handle, an early refusal code such as GC_ERR_SUCCESS or RequirePointers(piSize), and a lambda that does the work on an IInterface. IFOpenDevice first computes a refusal value before entering the frame. None of these definitions has an exception specification today. The helpers in the anonymous namespace, such as IsUnknownOpenFlag, sit beside them. In the TL file, helpers like CloseSystem are already declared noexcept, so the intent is clearly "nothing throws out", but the exports themselves don't say so.

The header is where the contract gets stated. Under __cplusplus every exported prototype gains noexcept, and in C the marker expands to nothing. That forces the definitions to change too. C++ requires every declaration of a function to agree on its exception specification, so a definition without noexcept after a noexcept declaration will not compile. That is why IFClose, IFGetInfo, IFUpdateDeviceList, IFGetNumDevices, IFGetDeviceID, IFGetDeviceInfo, IFOpenDevice and IFGetParentTL all need it.

In the definitions I write plain noexcept, not the header macro. These files are only ever compiled as C++, so the conditional adds nothing, and plain noexcept matches the style the TL helpers already use. I also considered wrapping each body in a try/catch. That duplicates whatever catching the frame helpers probably already do, and it still wouldn't make the promise visible to callers. Some signatures pass the line limit once noexcept is added, so IFGetInfo and IFOpenDevice wrap their last parameter onto a new line.

The real semantic edge is what happens if something does throw. With noexcept, an escaping exception calls std::terminate instead of unwinding into a C caller, where unwinding would not be defined behaviour anyway. So I need to check that nothing outside the frame can throw. That means TraceEntry and TraceExit, the TracedId wrapping of sDeviceID, TraceExitWithCount in IFGetNumDevices, and the refusal computation in IFOpenDevice. If any of them can allocate or format in a throwing way, they have to catch internally, or the promise turns a recoverable error into a crash. I expect InterfaceFrame converts exceptions from the lambda into error codes, but that still needs a look.

The same edit has to reach every other export declared in the header, or that translation unit fails to build. The TL and DS files get it alongside this one, and the GC* library, port, event, device and buffer functions probably need the same treatment wherever they are defined. Any test doubles or shims that redeclare these prototypes must match as well.

For tests, I want a compile-time check per export, something like a static_assert that a call expression is noexcept. That guards against a later definition quietly dropping the specifier. A small C translation unit that includes the header keeps the C build honest. I also want a runtime test where a mocked IInterface method throws inside IFGetInfo or IFOpenDevice. It should show the call returning an error code rather than terminating, which confirms the frame really catches what the new guarantee depends on.